Geometry code in the insert entity and across the engine repeats bare tolerance literals such as 1e-6 and uses the platform macro M_PI. These should come from the engine's shared tolerance and math constants, so thresholds stay consistent and the code does not depend on a non-standard macro.

In this file, kMinScale is a local literal 1e-6. It guards against scale factors that collapse the block and make the cell step divide by roughly zero. DV_Insert::mirror flips the angle with M_PI. Elsewhere the same 1e-6 appears as grid tolerances, node matching, turn tolerances and offset thresholds, and π shows up as M_PI or local kTwoPi/kPi copies. M_PI is not guaranteed by standard C++. So I'm pointing kMinScale at DV_Tolerance::Coarse and using DV_Math::Pi in mirror. I keep kMinScale as a named local so its comment about degenerate scales still explains why the check exists.

Behaviour should not change if Coarse is 1e-6 and Pi matches M_PI. I need to confirm that value before relying on it, and also check that this file already pulls in the tolerance and math headers. A test should mirror an insert across a slanted axis and check the resulting angle and the negated x scale. Another should check that a scale just below the threshold is still rejected.